The analysis window can't yet apply the course's reporting conventions. Students need to pick a coverage factor k. A fixed k states no confidence probability P and no degrees of freedom ν. They also need to choose whether U is rounded half to even or "只进不舍", rounding only up. For example, 0.008608 becomes 0.0087 when rounded up but 0.0086 half to even. Both choices should reach the result line and be kept for the next time the window opens. The main window's menu should also offer the indirect measurement next to the analysis, so students can get there.

Today AnalysisWindow builds its criterion, α and confidence combos inline. It uses local helpers such as keyText and alphaKeyOf to turn the analysis keys into entries, and digits comes from a literal list. There is no coverage factor and no rounding choice. The result line therefore always follows one convention: the confidence-based expansion, rounded half to even. The course's fixed-k and round-up rules can't be expressed. I'm adding two settings, coverage ("包含因子 k") and rounding ("修约"). Their entries come from shared choice lists in setting_choices, alongside criterionChoices, alphaChoices and the rest. The indirect-measurement window will need the same combos, so building them once beats copying these loops. The coverage and rounding keys also have to join restoreSettings' list so a stored choice survives. A value the window can't use should fall back to its default rather than the first entry.

The window also gains an "用于间接测量" button that offers its series. That button works on the report, so addButton's bool becomes a ButtonKind. The write-back button becomes Told. The main window's form menu needs "间接测量…" placed right after "数据分析…".

The tests should fix concrete result lines for the orifices data. Coverage index 2 with rounding 0 must give "x = (120.4114 ± 0.0086), k = 2, E = 0.0071 %". Switching only the rounding must give ± 0.0087, which is the edge case where the two rules differ. Coverage 1 must give k = 1 with ± 0.0044, with no P or ν in any of these lines. Going back to index 0 for both must restore the default result exactly. Leaving rounding at index 1 and opening a fresh window must show "只进不舍", which proves persistence. The menu test's expected list gains "间接测量…" before "复制全部结果".